When a file is held under a lease, the function that opens it by name should give up and report the file as leased after about the lease-break period plus a second. Today it only counts time spent sleeping between attempts. Slow open calls, scheduling delays and interrupted sleeps are not counted, so the real wait can run well past that limit. The limit should be measured in real elapsed time.

`openByName` retries an `O_NONBLOCK` open while it fails with EWOULDBLOCK or EINTR. It backs off from one millisecond up to 100 ms. It stops with `FileState::leased` once `waited` reaches `(leaseBreakSeconds + 1)` seconds. But `waited` adds up only `pause.tv_nsec - left.tv_nsec`, the part of each `nanosleep` that actually ran. Time inside `open` and `sameFile`, time lost before the process is scheduled again, and the rest of a pause cut short by a signal are all left out. On a loaded system, or one receiving many signals, the loop can keep trying for much longer than the comment promises. Fixing up the sleep accounting would still miss the non-sleep time. So I plan to drop the counter and read `CLOCK_MONOTONIC` once before the loop to set a deadline. I read it again after each failed attempt and compare against that deadline. A monotonic clock is not disturbed by changes to the wall clock.

For simplicity I compare whole seconds only, `now.tv_sec > deadline` with `deadline` being the start second plus `leaseBreakSeconds + 1`. That means the give-up point lands somewhere between about `leaseBreakSeconds + 1` and `leaseBreakSeconds + 2` seconds, which is acceptable here. Once the deadline counts, the return value of `nanosleep` no longer matters, so a signal simply ends that pause early. The doubling of `pause` moves into the loop body after the sleep, keeping the same order as before. The comment about counting sleep to the nanosecond has to go. A test should hold a lease that is never released, interrupt the sleeps with a periodic signal, and check that the call returns -1 with `leased` within roughly `leaseBreakSeconds + 2` seconds.